The error viewer's private helpers are named in camelCase (moveCurrent, keepCurrentVisible), while the public and protected methods around them use PascalCase. The rest of the codebase has the same mix across classes and constants. Private member functions should follow the same capitalisation as every other method, so the naming is consistent and reads predictably. Behaviour must not change.

In the error viewer, HandleEvent hands key presses to a private helper. That helper moves Current for the arrow and page keys and reports whether the key was consumed. After the event is handled, a second helper clamps Current into the visible band from Delta.y to Delta.y + Size.y - 1. Both helpers are camelCase, and GoToError, HandleEvent, ClearEvent and DrawView next to them are PascalCase. The convention that kept private helpers lowercase is being dropped across the project. The text editor's helpers and the main application's command handlers get the same treatment, and constants and globals pick up k and g_ prefixes.

This is a pure rename, so I change the private declarations in the header and the definitions and call sites in this file together. I leave the bodies alone: the page size from Size.y - 1, the key switch, and the clamping all stay the same. The methods are private, so callers outside the class probably don't exist, but I'll grep for the old names to be sure. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing else depended on the old spellings.